A disk identifier passed to setDiskUUID is only hashed when it is longer than 63 characters. Short identifiers that cannot be a single file name (containing a slash, control characters, or being "." or "..") are used as-is. They should become valid names too.

Today KqBlkDisk::setDiskUUID keeps any identifier of 63 characters or fewer unchanged. Only longer ones go through the MD5 path that yields the prefix followed by 32 hex digits. The identifier names both the device node and the store directory. So a short value like "a/b", "..", or one with a newline or DEL would be used raw as a path component. It would then resolve to a nested path, a parent directory, or a name with control characters in it. Length is the only thing checked, and it is the wrong gate on its own.

Adding a character filter or an error return is possible. But the hashing branch already produces a name that is always usable, so I widen its condition. A small helper rejects empty, ".", "..", '/', bytes below 0x20 and 0x7f. Valid short names still pass through unchanged. The tests should pin the exact hash for "a/b". They should check that ".." gets the "req7-" prefix, and that "line\nbreak" comes out at prefix plus 32 characters. The existing short-name and 64-character cases should still pass.